Several test suites each build their own scratch directory under KESTRUNE_TEST_TMP, or /tmp when it is unset. Each copy behaves a little differently. For example, only some treat an empty variable as unset. The tests should share one helper so every suite creates its temp folders the same way.

In this test file, TempDir() reads KESTRUNE_TEST_TMP and falls back to "/tmp" only when the variable is null, so an empty value yields a path rooted at "/". It then creates the base directory and calls mkdtemp on a "fsdb-XXXXXX" template in place, returning an empty string on failure. The fsd test helpers, the ntfile, version and conasim tests, and a phone command test each carry a near-identical copy with small differences. The root cause is simply that these suites share no helper.

I'll route TempDir() through paths::testing::MakeTempDir("fsdb-") from the shared TempRoot header and keep the "fsdb-" prefix. I'll keep TempDir() as a thin wrapper so that its existing callers don't change. Callers still need to handle an empty result, since the shared helper probably also signals failure that way. The other test files get the same swap. Where a suite also sets KESTRUNE_ROOT and removes the tree afterwards, a TempRoot member can own that work.